The automatic multiplication feature is not wired into the main application. The program never tells the machine UI where to host auto-mult windows and jobs, so the feature cannot be used from the shell. Hook it up while the main frame exists, and release it cleanly on exit.

Right now VarnexProgram::CreateMainFrame builds the frame, installs the frame factories and the document activator, and then connects the session-ending exit check. Nothing gives machui a host for the auto-mult UI. The destructor saves the recent file list and resets frame_, with no auto-mult cleanup at all. I plan to register a host built from the frame, app_ and currentRun_ right after the frame activator is set, since that is the point where the MDI area and the frame are usable. The factory for that host probably sits in the shell's AutoMultJobTask header, which keeps the machmult library free of shell types.

Teardown order matters. In the destructor I clear the host with an empty value and call app_.FreeAutoMultJob() before frame_.reset(). That way no callback reaches a destroyed frame and no job outlives its window. The destructor must stay correct if CreateMainFrame never succeeded, which means clearing an unset host has to be harmless. That still needs a check. A test should confirm that the host is set after frame creation and cleared on shutdown.